The concurrent till tests check that every sale reported as saved shows up in both the sales table and the history table, and that no sale is both saved and refused. They never check the key that each saved sale is given. Two tills could get the same key, or a key that points at another till's row, and the tests would still pass. Cross-till ownership of rows is exactly the kind of fault these tests exist to catch. Extend both the eight-till and the two-till tests so that each saved sale's key is proven unique and names that sale's own rows in both tables.

Right now `eightTillsStoreEveryChargeOnce` collects, per till, the remarks of sales reported saved and refused. It then compares the set of stored remarks and history remarks against the saved set. `twoTillsAtTheSameMoment` checks each till's outcome kind and counts which till won. In both tests the `key` carried on a `SaleOutcome` with kind `Saved` is ignored. A bug in the key the service reports could slip through: a stale rowid, or a rowid read back from the other connection after a concurrent insert. Remarks are matched as sets, not tied to a specific key.

To check this I need a way to look up, by rowid, what a stored sale's remark is. A small helper next to `valuesByKey` fits. It selects `rowid` and the remark column from a given table and maps rowid as a string to remark. I quote both identifiers with `quoteIdent` and take the names from `schema::salse`, so the new include of the schema header is needed. I use rowid directly rather than reusing `valuesByKey`, because that helper is keyed by a column index. I'm not sure the key is stored as an ordinary column. The key the service hands back is probably the rowid of the inserted row, and the test should hold it to that. If the select fails, the helper returns an empty map, and the comparisons then fail loudly rather than silently passing.

In the eight-till test I record `out.key` alongside the remark at the moment a sale is reported saved. That keeps `log.keys` and `log.saved` index-aligned per till. After the existing set checks, I walk every till's keys and assert that no key is seen twice across all tills, printing the key on failure. Each key must map to the same remark in both the sales table and the history table. Comparing against the exact remark at index i, and not just membership, is what ties a key to its own sale.

In the two-till test each till's remark is its own index rendered as a number. So for a saved outcome, the key should map to `QString::number(t)` in both tables. The loser is refused, and its key is never looked up. I build both maps once, after the threads are joined, so the reads see the final state.

Edge cases: an empty key would map to an empty default value and fail the comparison, which is what I want. Sales that were refused or failed contribute no keys, so the alignment holds. If the sales and history tables assign rowids independently, this test will expose that. The intent stated in the comment is that one key names the sale's row in both tables, so the service side probably needs a look to make sure it keeps them in step.